The text-table dataset code cannot be built or linked without the forms layer. It includes the application header only so it can report an exception raised during a dataset operation. Tools and tests that read delimited tables without any GUI still pull in all of forms. The dataset should depend only on the lower-level classes. An exception should still be shown through the running application when there is one, and quietly ignored when there is none. The dataset also needs to keep working with the new compact record storage.

Right now `TCustDataSet::InternalHandleException` includes the forms application header. It checks the global `Application`, rethrows the current exception, and passes any `std::exception` to `Application->ShowException`. That single call is the only reason the dataset depends on forms. Reversing the dependency is cleaner than moving the whole dataset into forms. I'll put a plain function-pointer hook, `ApplicationHandleException`, in the classes layer, defaulting to null. `TApplication`'s constructor sets it to a captureless lambda that forwards to `Application->ShowException` only while `Application` is non-null. The dataset then includes only the hook header, tests the hook for null where it used to test `Application`, and calls the hook.

The edge cases stay as they are. With no current exception, or no hook installed (a headless program), the method returns without doing anything. Anything that is not a `std::exception` is still swallowed. The lambda's own null check covers the case where the application object has already gone but the hook is still set. Whether destroying `TApplication` should reset the hook still needs a look.

Records are moving out of a standard container into the new record storage, which keeps only where each line lies. That type is probably `TRecordStore`, and its interface is `Count()` and `Clear()` rather than `size()` and `clear()`. So `GetRecordCount`, `GetRecord`, `InternalLast` and `InternalClose` need updating, and the casts to int go away because `Count()` already returns an int.

A test should open a table with no application constructed, force an exception through `InternalHandleException`, and check that nothing fails. It should check that an installed hook receives the exception text. It should also check that after close the record count is zero and a new navigation starts from an empty state.